Opening a project file quietly drops or alters parts of note sections. Unknown keys, lines without "=", values that are not numbers or are out of range, and values that are too long or clamped all pass without a word. A user whose song loads differently has no way to learn why. Loading should say what was left out or changed. Each key and kind of problem should appear once, at the first note where it occurs, with the number of notes affected, so a long song does not flood the message. Files the program writes itself must load with no message at all.

Today parseNoteSection reads a note section key by key. Only refused options come back to the caller, through the `refused` list that commitSection passes down. Everything else is lost without a trace. Take Length: when fileNumber fails, or the rounded value is not at least 1 and below LengthLimit, the branch simply does nothing. The note keeps its old length, and commitSection later falls back to 60 if it is below 1. Unknown keys, lines with no "=", a second "=" in a line, an overlong Lyric or Label, and Intensity held to its range are handled the same way. They are read or skipped, and nobody is told.

I want to keep `refused` as it is, because it probably feeds its own message about options. Next to it I add a per-section record with three kinds of loss. Unknown keys are not read. Refused keys are known, but the value is unreadable or out of range, so they are not read either. Cut keys are known and their value was shortened or held to its range. parseNoteSection gets this as an optional pointer that defaults to null, so callers that don't care stay unchanged. A small helper adds a key to a list only if it is not already there, so repeats within one section collapse. In each branch the "not read" path becomes an explicit refuse. Length, for example, turns into a single range check with an else. A second "=" marks the key as cut, because the value ends at the second one.

Across sections the reader has to merge these records by key and kind. It keeps the line of the first note that had the problem and counts how many notes had it. That is what the new QHash is probably for in the caller that loops over commitSection. I still need to check where ReadProjectText builds its problems list and where the section's starting line is known. The message text follows one of three patterns. Unknown keys get 「key」は読み込めない項目のため、読み込みませんでした. Refused values get that the value could not be read or was out of range. Cut values get that the value was too long or out of range and was changed. The note count goes in brackets at the end. I prefer this to one line per note, because a bad key copied across thousands of notes would otherwise bury everything else.

The edge cases that must stay silent are the ones the writer itself produces. Empty values like PreUtterance=, Intensity= or @x=, a blank line, and a known key such as PBType=5 must not count as losses. Otherwise every saved file would raise a message.

The test builds a project with two identical note sections and checks that both are read, so the index reaches 2. It covers an unknown key, a line without "=", an envelope with a non-numeric part, a non-numeric Length, NoteNum, Velocity and Tempo out of range, Intensity 250 held to 200, a 21-character Label, and "@bar=x=y". Each case must produce exactly one problem naming line 2, the line of the first note's section, with 「2個のノート」 appended. That line shows the note count replaces a second message.

Finally the test reads the existing fixture through ReadProjectText and loads the demo project through ReadProjectFile, and expects no problems. This pins the rule that a file as the writer makes it reads cleanly.